Pictures, button images, the custom pointer and window icons come out soft or blocky on high-DPI screens and on screens with fractional scaling. Each is a single fixed bitmap. When a window moves to a screen with a different pixel ratio, pictures are not redrawn for it. Pictures and buttons also cannot be drawn larger or smaller than their design size. A disabled picture label turns its image grey.

Wanted: every built-in image looks sharp at whatever pixel ratio it is shown. Pictures and buttons can be scaled from their design size. A disabled picture keeps its colours.

Today `Picture::setPicture` hands the pixmap straight to `setPixmap` and resizes the label to `deviceIndependentSize()`. `Button::setPicture` wraps the same pixmap in a `QIcon` and sets the icon size the same way. A pixmap carries one device pixel ratio, so on any other screen Qt stretches it and it goes blurry. Nothing lets a caller draw it at a size other than its design size. In `createControl`, the custom pointer is built from `builtInPicture` with a hot spot of 5, 12. The window icon is a plain `QIcon` built from the file path.

I want each widget to keep a source it can render from (`Artwork`) and draw it at the widget's actual size and `devicePixelRatioF()`. I won't keep a finished pixmap. `setScaledContents` on the label would only stretch a bitmap, and supplying a second `@2x` file only covers one extra ratio. `Picture` remembers `drawnSize_` and `drawnRatio_` and redraws only when one of them changes, comparing the ratio with `qFuzzyCompare`.

The drawing has to happen in `setArtwork` itself as well as in `resizeEvent`. A new picture of the same size as the old one triggers no resize, and a hidden picture hears of the change only when it is shown. That is why `drawnSize_` is cleared first. `paintEvent` also checks the ratio, so that a move to another screen gets a fresh render. I paint the frame and pixmap myself instead of calling `QLabel`'s painting, because `QLabel` greys out a disabled label's image. As a side effect, my painting draws at the top left of `contentsRect()` and ignores the label's alignment. That is probably fine for these fixed-size pictures, but the callers still need a look. `setPicture` stays as a wrapper through `Artwork::fromImage`, so existing callers keep working.

For edge cases: null artwork clears the pixmap and returns early. `setScale` resizes and redraws only when there is artwork. `Button::setScale` just updates the icon size and relies on `artworkIcon` to produce pixmaps at whatever size is asked for. For the pointer, the hot spot is in logical pixels, so I render the artwork at its design size and the widget's ratio. Other files need `Artwork`, `builtInArtwork` and `artworkIcon`. The header needs the new members and overrides, and `createControl` and `setUpWindow` switch to them.

Tests should pin down several things:
- The picture's size equals the design size times the scale.
- The shown pixmap's device pixel ratio matches the widget's.
- Setting new artwork of the same size replaces the image.
- `setEmpty` clears it.
- A disabled picture paints its colours unchanged.
- A button's icon size follows `setScale`.